Run times are formatted as minutes:seconds in several places: character stats, the results summary, the bout clock and the run clock. Each formats them its own way, and they disagree at the edges, for example on negative times and huge values. Every screen should read times the same way, and a very large time should stop at a limit instead of overflowing.

In this file characterStatsText truncates bestSeconds to an int32_t and falls back to 0 when the value is not positive or not below 2.0e9. It then prints "%02d:%02d" from seconds / 60 and seconds % 60. The results line, the bout clock and the run clock each repeat that arithmetic with their own casts, clamps and buffers. Only some of them guard against overflow, so the same idea of a clock is formatted four slightly different ways.

I want one shared clock-text helper in the ui kit, and every caller should use it instead of doing its own math. The output stays mm:ss for ordinary values. Here I keep the existing 0-or-truncate guard on bestSeconds, because the comment says negative or absurd times show as 0, and that differs from a clamp. A test should pin that an over-range survived time, such as 3e9 seconds, stops at a billion seconds ("16666666:40"). The ordinary cases like 754.9 should still read "12:34".